The dialog and window creation functions, and the calls that add fields, radio groups and push buttons, take long runs of bare ints and bools. A typical call is a screen rectangle, a colour scheme, a title and then "false, 0, true, true". Every field repeats caption and field rows and columns as loose numbers. These calls are hard to read and easy to get wrong by swapping two arguments, and nearly every call spells out the same defaults. I want these calls to group and name their arguments, with sensible defaults, while each dialog looks and behaves exactly as it does now.

Today `CreateDialog` and `CreateOperationDialog` take left, top, right and bottom, and `CreateCenteredDialog` takes height and width, then a `ColorScheme`, the title, and four flags: explode, explode delay, drag bar and close symbol. Almost every caller passes true, true for the last two. The tests pass false, 0 for explode and delay. `OpenRawWindow` takes the four coordinates, a text attribute, a shadow bool and a scheme, in an order unlike the dialogs. The control builders have the same problem. `AddTextField` takes caption row and column, a picture char, field row and column, then display width, maximum length and help index. `AddRadioGroup` adds width, height, item width and a vertical bool. `AddPushButton` takes row, column, a width, a command and a bare bool.

My plan is to bundle the arguments by meaning. The four coordinates become a `Rect`. The appearance options become one style struct with named members: scheme, alignment, explode, explode_delay, drag bar, close symbol. Callers use designated initializers, so `{.scheme = kBlueRaised, .explode = false}` states only what differs from the defaults. The application callers only set the scheme and `.explode_delay`, where they used to pass explode true, so explode, drag bar and close symbol should default to true. Reusing the style struct for `TextBox` lets alignment live there too. The header should then say that dialogs ignore alignment. Caption and field positions become one placement value, `{.caption = {r, c}, .field = {r, c}}`, which makes a swapped row and column pair much harder to write. Radio group geometry becomes a layout struct with vertical defaulting to true, and the button's bool becomes a role enum. I prefer named structs to plain defaulted parameters, because defaults still force a caller to pass every earlier argument in order.

One thing needs a careful look: the button width of 8 that callers passed. If the new form drops it, the builder must still produce the same width, either from a default in the builder or by computing it. Otherwise the hidden/disabled button test and the mouse tests could change. For `OpenRawWindow`, shadow is on only where a caller asks for it, so it should default to false and the failure cases can leave it out. `Rect` must keep the left, top, right, bottom order, because the construction-failure cases depend on it. Column 1 and column 80 have to fail exactly as before.

Designated initializers must follow declaration order. That fixes the member order of the style, placement and layout structs, and every call site has to respect it. They also need C++20, which I should confirm the build already uses.

Besides the header, every caller moves over at once: the copy-disk dialog and its `AddDiskTypeGroup` helper, the configuration options dialog, the `TextBox` calls that used raw button-count ints, and the usage example in the header comment. Other callers probably exist and must be found by compiling. The test file changes only in how it makes its calls. `Make()` builds its 11-60 by 5-16 dialog through the new form, and every field, group and button test keeps its coordinates.

The tests should show that nothing visible or behavioural moved. The same cells must hold the same text and attributes: the field delimiters, the yes/no cell, and the raw window's 0x40 text and frame corner. Centred dialogs must still land at 20-60 by 6-19 and fall back to 2-79. Construction failures must give null or throw `ProgramExit` with the same box texts. Arrow, hot-key and mouse navigation must still reach the same controls, which also shows that the radio group's vertical default and the horizontal override both work.